Highlighter tests duplicate the same helper code. The Pascal lines test scans lines and compares each line's tokens and end state in its own loop. Another highlighter test defines its own recorder for change notifications. New highlighter tests will need both pieces. They should be able to share them from the common scan helper header instead of copying them again.

The scan helper header already offers scanLines, which returns one ScannedLine per input line with its tokens and end range. Each caller still writes its own comparison: first assert the sizes match, then EXPECT_EQ each line with "line i" in the failure message. I'll move that into an inline expectLines in the header. It uses ASSERT_EQ, so the header has to include gtest, and the function must return void for ASSERT to compile there. After the move, the Pascal test calls it and no longer needs its using for scanLines.

The ChangeRecorder struct is a small class. It collects senders and hands out a TNotifyEvent bound to its Changed member. It lives in an anonymous namespace in another test. Lifting it into kau::editor::testing lets that test include the header and write a using declaration. The old struct has to be deleted there, or the names would clash. Behaviour should stay exactly the same. The existing tests, passing unchanged, are the check.